When a case is archived, whether through "Save to Archive" or a tool, it does not record which reference rules it was evaluated with. If the laboratory later changes its choice of rules, it is no longer clear which rules an old case was judged by. Each new archived case should record the laboratory's current rules. A case that already carries rules, such as an amendment or a tool input bringing its own, should keep them. The command-line 'add' should take the laboratory's rules from the user's settings file.

Right now ArchiveBtnClick sets Satzart to archived, requests the next case number and posts. ArchiveCase copies every field of `values` except ID, Satzart and CSF_ITEM_ID, then does the same. Neither one touches RULES. So a stored case depends on whatever lab_rules the entry state holds at the moment someone looks at it. In ArchiveBtnClick I will write RuleSetText(st_.lab_rules) into RULES only when the field is still empty. That way an amendment, which probably already carries the rules of the report it amends, keeps them. In ArchiveCase, after the copy, RecordRules should fill RULES unless `values` brought some. Both header comments need to say this. CaseArchiver needs a UseRules setter, and the CLI 'add' has to read the lab settings (missing file allowed) and pass them through.

A test should cover these cases. A case archived with 2016 rules records them, and keeps them after the lab switches to 1993 and the case is edited. A tool case records the current choice but keeps rules it brings itself. Examples record no rules. An amendment of a released report keeps its rules, or gets the defaults when the report has none.